The simulator process only installs its SIGINT and SIGTERM handlers just before `server.Run`, after it has already printed its startup lines. A test or script that waits for those first lines and then stops the process straight away can kill it before the handlers exist. The process then dies from the default signal action instead of exiting cleanly with status 0 and "stopped". Stopping should give a clean shutdown no matter how early it happens.

Right now `main` prints several startup lines, including the model name, version and panel id, while it sets things up. Only after that does it fill in the `sigaction` struct with `OnSignal` and register it for SIGINT and SIGTERM, and then it calls `server.Run(g_stop)`. Anyone who reads the output and reacts to the first line can send a signal during that gap. The signal then gets the default disposition, so the process ends abnormally and never reaches `Print("stopped")` or `return 0`.

I'll move the handler setup to the very start of `main`, right after `QCoreApplication` is created and before anything can be printed. I don't see a reason to keep it near `Run`, because `OnSignal` probably only sets `g_stop`. A signal that arrives early should then make `Run` return at once. That is worth checking if `Run` only looks at the flag inside its loop.

On the test side, the bad-frames test should also require that `sim.Stop()` returns 0, with the captured output as the failure message. That pins down that the shutdown is clean.